The history writer, the search history, the message store and the search model still carry an old "KVR" prefix on their type and header names, while most of the codebase uses plain names. The mixed naming makes these types harder to find and read, and every caller has to remember which types keep the prefix. Rename them without the prefix everywhere they are used, this journeys test included. Behaviour must not change: the same files with the same names land in the caches directory, and the same history, search words and messages survive.

This journeys test drives whole user flows and then checks what was persisted. It includes "catalogue/KVRSearchModel.h" and "service/KVRMessageStore.h". It calls KVRHistoryWriter::shared().waitUntilIdle() after backing out of a title, and reads and writes KVRHistoryWriter::historyPath() through platform::PropertyList. It reads search words through KVRSearchHistory::writeAndReadHistorySearchToFile(std::nullopt), and counts and checks messages through KVRMessageStore::messages() and KVRMessageStore::isRead(). All of these go through the prefixed names.

The headers and classes themselves are being renamed. So this file stops compiling until it follows, and the fix here is mechanical. The include for the search model becomes "catalogue/SearchModel.h". It moves below RecommendViewController.h so the catalogue includes stay in alphabetical order. The message store include becomes "service/MessageStore.h". Every use of KVRHistoryWriter, KVRSearchHistory and KVRMessageStore becomes HistoryWriter, SearchHistory and MessageStore. I leave KVRRecommendTableCell.h as it is, because it is not part of this set.

I could keep the old names alive with type aliases or forwarding headers and move callers over later. That would leave two spellings of every type for an unknown time, and the point is one consistent name. A clean rename across all callers at once is simpler to review, and the compiler catches any use I miss. Other tests move in the same step: the search history table test, the recent history screen test and the push messages test. They also pick up CacheArchive, MessageWriter and HistorySnapshot without the prefix. Beyond the tests, the sources and other callers that still use the old names probably need the same treatment, and I still need to check them. KVRVideoInfoModel and KVRVideoDetailListSingleModel keep their prefix in the recent screen test, so this pass clearly does not cover every prefixed type. I will not touch them here.

The main edge case is what lands on disk. The picture-cache test asserts that the caches directory ends up holding exactly "Message.plist", "historyMovie.plist" and "historySearch.plist". Those file names are not derived from the class names in anything this test touches. They must stay exactly as they are, or existing users would lose their history, search words and messages after an update. The rename only touches C++ identifiers and header paths, so the stored file names and formats should not move. That test is the guard against an accidental path change hidden inside the renamed classes.

Ordering in the flows has to stay the same as well. The backFromTitle helper waits on the history writer before advancing the clock past the navigation transition. The message journey polls until the store holds one message, with a 5000 ms limit. Only the names in those calls change; the waits, limits and checks stay the same.

No new test is needed. The existing journeys already pin the behaviour that matters: the watched series is remembered and resumed, the search word survives the clear, and a pushed message shows up and is marked read. The exact directory listing after clearing the picture cache is the assertion that would expose a changed storage path. A successful build across all test targets confirms that no reference to the old names remains.